The options dialog ignores the keyboard. Pressing Enter does not confirm and Escape does not cancel. The user has to click the OK or cancel button with the mouse. The dialog should respond to these standard keys like any normal dialog, so keyboard users can close it quickly.

Right now TOptionForm builds its two action buttons, FlatSB3 and FlatSB1, as TFlatSB controls and connects their clicked signals to FlatSB3Click and FlatSB1Click. These custom flat buttons are probably not QPushButtons, so Qt's usual default-button and reject behaviour for Enter and Escape never reaches them, and the keys do nothing. I don't want to rewrite the buttons as push buttons or override keyPressEvent in this one form. A shared helper, linkDialogKeys, in controls/DialogKeys.h can tie the confirm key to one button and the cancel key to the other, and other forms that use TFlatSB can reuse it.

I assume FlatSB3 is the confirming button and FlatSB1 the cancelling one. I still need to check that against what the two click handlers do. The helper should trigger the same clicked signal, so the existing handlers run unchanged. A test should open the form and send Enter and then Escape. It should check that each key calls the matching handler, and that Enter does not fire while a focused child widget needs the key for itself.